Writing a text file such as setup.cfg or time.cfg today ends in a private three-way outcome enum, so a failure carries no error code and no readable description. Callers cannot log or show why a write failed, and this code does not match the rest of the project's error handling. I want a text file write to return the project's ordinary result value, carrying the cause of any failure. Save must still return false only when an existing file could not be replaced. Callers should be made to check that return value, and the tests should keep pinning every failure case.

At present WriteTextFile calls ReplaceFileContents and maps its ReplaceStatus onto TextFileWrite. Replaced becomes Written. RenameFailed on an existing file is reported through ReportFileError and becomes NotReplaced. Anything else is logged with strerror and becomes Failed. The numeric error lives only in a local and is then dropped, so no caller ever sees it.

I am moving WriteTextFile to return Result, built on StagedFile. The bytes are written and completed first, so a failed write (which stays silent and is only logged) is kept apart from a failed Commit with Existing::Replace. When a file existed before, a failed Commit is the one case that is reported. Save still needs that one distinction, and a plain Result cannot carry it. I could add a flag to Result, but that would leak into every caller. Instead an internal WriteText returns the Result together with a notReplaced bool. The public WriteTextFile returns only the Result, and Save checks notReplaced. The header comment moves the enum's meaning into prose, and the enum goes away. Since Save's false now means "abandon the command", I am marking Save [[nodiscard]], both on the base class and on the override. Other callers that ignore it probably need a look.

Edge cases are the same as before. A folder two levels deep is not created, which is a silent failure. A size limit that stops the write leaves the old file whole and Save still returns true. An existing path that cannot be replaced, such as a directory holding files, is reported every time. A replace failure on a file that did not exist is only logged, never reported.

The tests switch from comparing against the enum to calling Ok(). Success cases check Ok() is true and failure cases check it is false. In the not-replaced test, the direct WriteTextFile call must fail with a non-zero Error(), using Describe() as the failure message. The reporter must then hold two messages: one from the earlier Save and one from this call.